When the Bottom Hole Pressure field is shown in atmospheres, an out-of-range entry is refused with a message claiming the range is 0 to 20,000 Atm. That figure is not the real limit in that unit. The message and check should give the limit in the unit on screen, so users see the true bound.

Today the what-if well dialog refuses "25000" for Bottom Hole Pressure and reports the range as 0 to 20,000 Atm. The 20,000 is probably the limit in another pressure unit, likely psi. It is then printed next to the Atm. label without conversion. Converted, 20,000 psi comes out near 1,361 Atm. I would rather convert the one stored limit into the displayed unit than keep a second hard-coded atmosphere limit. That way the bound cannot drift. The conversion has to be rounded and formatted with a thousands separator, like the other range messages.

The refusal test keeps the input "25000" and now expects "(0 to 1,361 Atm.)". The check and the message should use the same converted bound. Otherwise a value between 1,361 and 20,000 could be accepted while the message names the smaller limit, so that range is worth a test case. The same idea applies to the analysis ranges: a stored value must not go past what the form accepts. So calcium at 1.0e6 passes, calcium at 2.0e6 is refused, and a negative M alkalinity is refused. Those edges need pinning too.